Duplicate-attribute detection does more work than it needs to. When two attribute names have the same key, the name comparison still starts at the first character, even though a matching key already means the leading characters agree. The check should skip that part while reporting exactly the same duplicates.

Repeated_Attribute records a Name_Key for each attribute name, along with a bit in seen. When a key's bit is already set, it scans the earlier keys and calls std::strcmp on any entry whose key matches. Name_Key is built from the first four characters, with the fourth in the top byte, so a matching key probably already means the first four bytes match. Strcmp then compares them a second time. I want a comparison that starts at the fifth character. Because the key is trusted that far, any name that ends within its first four characters is fully described by its key. In that case matching keys mean the names are equal, and I return true without reading past the terminator.

All of this depends on Name_Key padding with zeros after a short name, so that "ab" cannot collide with "abX" or pick up stray bytes. I still need to check that in its body. Repeated_Among_Many may compare names in a similar way and also needs a look. Tests should cover: long names that share a four-character prefix but differ later, which must not be reported; identical long names, which must be reported; and duplicate names of fewer than four characters and of exactly four characters.